When a caller checks a document and then wants to read its groups, the bytes are parsed twice: once by the check, and again by the read that follows. For large files this doubles the parse cost and the memory churn. The Python `run_check` should be able to hand back the document it checked, as a reading the caller can use, without a second parse. This should hold whether the rules ran or a certificate answered. A check that fails should hand nothing back. The kept document need not carry its per-line record table, which only the rules use.

Today `check_bytes` decodes the bytes into a `ParsedFile`, runs `validate` on it, and lets the document drop when the function returns. Only the findings, resolution and edition survive in `CheckOutcome`. When a certificate answers, the code decodes only if there is a `source_path`, and only so that `check_file_folder` can run. Otherwise it parses nothing. A caller who wants the groups afterwards has no choice but to parse again, even though a perfectly good document existed a moment earlier.

The simplest route is an optional out-parameter, `std::optional<ParsedFile>* kept`, threaded through `check_bytes` and exposed on `check_owned_bytes` with a default of null so existing callers stay unchanged. `check_with_certificate` just passes null. I prefer this to adding the document to `CheckOutcome`, which every caller would then carry. It also leaves the rules-only data out of the return type. In the rules path I move the document into `kept` only after `validate` has succeeded, so an error return leaves `kept` empty. In the certificate path the condition for decoding widens to "there is a source path or the caller keeps the document". `check_file_folder` then runs only when a path exists, and the keep happens after it. Failures from `decode` or `certified_edition` still return early.

Before handing the document over I want to drop `doc.lines`. It is the table of physical records, and only the rules read it. Swapping it with an empty vector releases the capacity rather than just clearing it. That small `keep` helper does both the strip and the emplace, so the two paths stay alike. One subtlety: in the certificate path, `keep` runs before `certified_edition`. If that step fails, `kept` is already filled even though an error is returned. Callers should therefore treat `kept` as meaningful only on success. The header comment should say "once the check succeeds", and the Python side only reads `reading` after checking `outcome`.

Outside this file, the header gains the parameter and documents it. The Python `run_check` gets a `keep_reading` keyword that passes `&reading` through. In that case it always computes the SHA-256 of the bytes, so the caller gets the digest of exactly what was checked. `success_dict` takes the `Checked` by rvalue so the document can be moved into a reading object. A `kept_reading` helper builds the group order, per-group metadata with row counts, and the handle.

A test should check owned bytes three ways. With no certificate, `kept` is filled and `certified` is false. With a matching certificate, `kept` is still filled and `certified` is true. In both cases the kept document should match a fresh decode in group order, LOCA row count and text, and its `lines` should be empty. Finally, a document with no groups fails the check and leaves `kept` without a value.